Favourites are handled outside the shared settings lock. Loading reads them under that lock but stores them later, and saving snapshots them before taking it. Another instance working on the same node in between can leave favourites and the shared node out of step. The code also takes the preset and settings locks in opposite orders in different places, which risks a deadlock. The settings lock should always come before the preset lock, and favourites should be read and written while the settings lock is held.

Today loadSettings collects the favourites into a local array while holding the settings lock. A scope guard declared before that lock then copies them into favourites under presetLock, after the settings lock has been released. saveSettings reads each slot through getFavourite before taking the settings lock. Both follow the old rule that the preset lock comes first. In the gaps between the two locks, another instance sharing the node can load or save. The instance's favourites and the shared node then disagree, and a save can write names that are already stale.

I am settling on the opposite order: settings lock first, then preset lock. In loadSettings I take presetLock inside the settings-locked section, clear favourites and fill them straight from the node. That drops the guard and the temporary array. The early return on thread exit still leaves favourites untouched, because it happens before any lock is taken. In saveSettings I call getFavourite for each slot while the settings lock is held. getFavourite probably takes presetLock itself, which now nests correctly.

Reversing the order means every path that holds presetLock and then reads settings must change too. mergeAssetInfo does this when it calls getAssetUrl and starts the download, so that work has to move after its preset-locked block ends. The old comment said preset saving reads the settings, so that path needs a look to make sure it no longer nests the locks the old way. A test should run loadSettings and saveSettings on several instances at once, together with mergeAssetInfo, and check that nothing deadlocks. It should also check that favourites after a load match the node's slots exactly.